Reading a long list into the entry table is slower and heavier on memory than it should be. All cell texts of a batch go into one QString. As that string grows row after row, it is moved to a larger allocation and copied, and squeezing it at the end can copy it again. Decoding also turns each byte into a character one at a time, even though nearly every byte is plain ASCII. A batch of many thousands of entries should fill in place without these copies, decode faster, and rows, equality and cleanup should behave exactly as before.

Today ItemRijen keeps every cell text in a QString m_tekst. A reader calls VoegCel with a callback that appends the next cell to that string. BeginCel remembers m_celBegin, and SluitCel takes the difference in size as the cell length. The ANSI reader's appendDecoded resizes the string by the byte count and decodes into the new tail one table lookup per byte. Cel, Schrijf and RuimOpAlsNodig read through constData(), operator== slices a QStringView of the string, and Krimp calls squeeze().

The cost comes from the string's storage. A QString that grows is probably moved to a larger block and copied. Squeezing it probably allocates and copies again. I cannot pass its buffer to realloc. So I want my own small holder of char16_t: pointer, size and capacity, grown with std::realloc. realloc can extend a block in place, and for a large block it can move pages instead of copying characters. When it must grow, it takes the larger of what is needed and the capacity plus half of it plus 64, so appending row after row rarely moves the block. Shrinking to the size reuses the same call, and capacity 0 just frees. A failed realloc throws std::bad_alloc so the old block stays valid. A std::vector<char16_t> would not do: resize value-initializes the new tail and never reallocs in place. Reserving up front in the QString does not help either, because the reader does not know the total.

The reader interface changes with it. Instead of appending to a string, the callback receives a char16_t pointer with room for an upper bound of characters and returns where it stopped. VoegCel takes that bound, `hoogstens`, and BeginCel makes sure the room exists. BeginCel asserts the bound fits a quint32 and returns the write position. SluitCel then counts only the characters actually written. For ANSI the bound is the byte count, since each byte gives one character. That also frees the decoder to write straight at a pointer. An overload of Ansi::decode that writes at `out` and returns the end replaces appendDecoded. Under SSE2 it widens sixteen bytes at once while none has the high bit set, then finishes byte by byte through the table. m_celBegin goes away.

Edge cases I need to hold onto. Schrijf may receive views that point into its own block. The existing check for that now compares char16_t pointers against Data() and Grootte(), and that copy-first path stays. Otherwise I reserve the full total once through Einde before appending the four cells, so there is at most one move. Voeg skips empty views, so memcpy never sees a null source. Verwerp truncates back to m_open.begin, which only resets the size. Copy, move and a by-value swap assignment must be right, since Wis and RuimOpAlsNodig assign whole blocks and VoegAchter may swap whole ItemRijen.

Beyond this file, the header needs the new class and the changed VoegCel, BeginCel and SluitCel signatures. The Ansi header and source need the new decode overload, and the other decode that fills a QString can call it. Every reader that calls VoegCel or appendDecoded still needs a look and a port to the pointer form.

For tests, the decoder should be checked across lengths around the sixteen-byte steps (0, 1, 15, 16, 17, 31, 32, 33, 100), with a 0x80 byte at various positions in and after a plain stretch. Each case should confirm it writes exactly `length` characters, maps 0x80 to the euro sign, and leaves a sentinel just past the end untouched. The test that drops an incomplete row must use the new VoegCel form and still find the row gone.